Applying a configuration takes Atajos and then has the service register, while a press handler on the service's own thread takes the two locks in the opposite order. That can deadlock on the first press. Applying must not be able to deadlock. The test that applies from another thread must also stop racing on its result.

Today aplicar_configuracion hops onto the loop and takes Atajos with bloquear() before it calls desregistrar_todo and registers the new shortcuts. The press handler takes Atajos while it holds the service's registry lock. If presses come from a thread of the service's own, those are opposite lock orders. So I am moving the guard down: the service registers without Atajos held, and then the new configuracion, puestos and fallidos are stored, and saved, under the lock as one step. Running on the loop still means no press delivered there can fall between the registrations and the update, so I am rewriting the comment to say that.

The DesdeOtroHiloSeHaceEnElBucle test has a problem of its own. It loops on !estado while the other thread assigns that std::optional. That is an unsynchronised read against a write. I want the loop to poll a std::atomic<bool> that the thread sets only after the assignment. The atomic is simpler than wrapping estado in a mutex. The test should still pin down that the work runs while the loop is pumped, and that it finishes within the deadline. Reading estado afterwards is probably fine once the thread is joined, but that needs a look.